A project file fails to open when any string in it contains an escaped surrogate without its partner, such as a lone "\uD800". The page accepts these texts, so a project it saved can be refused here with "invalid escape in string". Such projects should load. Ids must stay distinct exactly when the page treats them as distinct, and each lone surrogate must count as one UTF-16 unit, so that tag frame references still match. Names and other text should show U+FFFD, as the page shows them. Reader error messages should say "end of input" rather than "EOF".

Today `read_string` hands each field to simdjson's `get_string` and fails on any error it returns. simdjson refuses a `\u` escape in the D800–DFFF range that has no partner, and reports it as `STRING_ERROR`. `syntax_failure` words that as "invalid escape in string", so the whole project is rejected. The page's reader is more lenient. For ordinary text it gives U+FFFD. For ids, two strings that differ only in a lone surrogate are different keys on the page. Replacing both with U+FFFD would merge them here and could make a tag's frame id point at the wrong frame.

I can't change how simdjson decodes, so I'll add a fallback that runs only when `get_string` returns `STRING_ERROR`. It takes `value.raw_json_token()`, which starts at the opening quote, and decodes the token itself. The common path stays in simdjson, and the hand decoder runs only for the rare bad string. The decoder is told whether to keep or replace lone surrogates. For ids it keeps them as the three-byte generalised UTF-8 form, via the shared `append_utf8`, so distinct ids stay distinct and each surrogate stays one unit. For everything else it writes U+FFFD. `read_id` wraps the keep mode and is used for layer, frame and tag ids and for tag frame-id lists. Names keep using the replace default.

The decoder has to stay strict about everything except the surrogate case. If it ever accepted a token simdjson rightly refused, that would be a regression. It rejects control bytes below 0x20, unknown escape letters, short or non-hex `\u` digits (using `g_ascii_xdigit_value`), and a token that ends without a closing quote. In any of those cases it returns nothing, and the original simdjson error and location are reported as before. A high surrogate followed by a `\u` low surrogate combines into one code point. A high surrogate followed by some other `\u` stays lone, and the following escape is decoded on its own in the next pass. A bare low surrogate is lone too. The bounds checks in `hex4` and before reading the escape letter keep the decoder within the token's bytes.

The result is a `string_view`, but the decoded text has no home in the input buffer. I'll store it in a `std::deque<std::string>` member of the reader. `emplace_back` on a deque keeps references to existing elements valid, so earlier views stay good while the facts are built. A vector would invalidate them on growth.

Several changes go along with this. The local `first_invalid_utf8` moves into the shared utf8 header, which now returns an optional offset, so the UTF-8 failure location becomes `text.data()` plus that offset, defaulting to the end. The "EOF while parsing…" messages become "end of input while parsing…". The size-limit message comes from the shared `kProjectTooLarge` constant. An id holding surrogate bytes is not valid UTF-8, and the JSON writer now repairs invalid text before writing it. So how such ids are written back out, and whether they survive a save, probably needs a look.

Tests should cover the following cases:
- a lone high surrogate in a layer name becomes U+FFFD;
- the same surrogate in a layer id becomes the bytes ED A0 80;
- two frame ids differing only by lone surrogates load as distinct, and a tag's frame ids match them;
- a proper pair decodes to the four-byte character;
- a pair split by another escape leaves the high surrogate lone;
- a bad escape like `\x`, bad hex digits or a raw control character still fails with the original message and location;
- empty and truncated input report the new "end of input" wording.